Each report render today launches a fresh headless Chromium, which is slow. The process should keep one warm Chromium to render documents, driven over a pipe and left running for a while after its last use. The process-spawning helpers must be able to hand extra descriptors to a started program. They must also be able to end a detached program and everything it started, quickly and without leaving stragglers.

At present SpawnDetached puts the program's standard input, output and error on /dev/null. It has no way to give the program any other descriptor, yet a headless Chromium driven over the DevTools pipe needs the host's pipe ends at fixed descriptor numbers. I'll add an optional list of (host, program) pairs, defaulting to empty so existing callers keep compiling, and dup2 each one in the spawn file actions after the /dev/null set-up. Only descriptors the host opened close-on-exec stay out of the program, so the pipes should probably be created that way, and the header comment says so.

A warm browser that outlives one Browser must also be stopped on idle or shutdown. Killing only the pid leaves renderer children behind, so I'll add EndProcessGroup for programs started with kOwnProcessGroup. With graceful, it sends SIGTERM, waits up to graceful_wait (3000 ms by default), then, if the program has not gone, sends SIGKILL to the group. It reaps the program when it is our child and keeps killing the group until /proc shows no live member, with zombies not counting, for at most two more seconds. If /proc cannot be read, it falls back to kill(-group, 0). Tests should pin the descriptor mapping, the group actually being gone, and the bounded wait with an unreaped zombie.